When the reader works through a very large SEG-Y file, the per-trace sample arrays pile up with nothing to limit them, so memory grows with the number of traces touched. Even after the reader is freed, much of that memory stays with the process. The slot table itself is built from many small heap allocations. I want a memory budget for cached samples. The least recently used traces should be dropped first, and anything used in the current pass must be kept. A dropped trace should read again on demand, and freed memory should actually go back to the system.

Today each block of the slot table gets its entries from `std::make_unique<Slot[]>` the first time `Obtain` touches it. Its dense header columns sit in a `std::vector<double>` that is reassigned whenever the generation changes. A slot's `SampleArrays` hang off a unique pointer that the reader sets and clears directly. Nothing counts how many bytes those arrays hold, and nothing ever lets one go except releasing them all at once. For millions of traces that means unbounded growth, and a heap broken up by countless small block and vector allocations.

I'll move block entries and dense columns into the table's arena. One allocation per block with no per-object frees makes teardown cheap and keeps the heap from fragmenting. The arena runs no destructors, though. So I need a `DestroySlots` step that calls `std::destroy_n` on every populated block, drops the block vector, releases the arena and clears the bookkeeping. The destructor calls it, and so does `Reset`, which today only clears `blocks_`. For dense values, arena memory comes zero-filled. When a block already has enough capacity for a new generation, I zero the reused region with `fill_n` instead. A block that needs more than it has simply takes a fresh arena allocation. The old one stays in the arena until the next release, which I accept because it only happens when the dense width grows.

For the budget I want an LRU list that costs no extra allocations. So it is intrusive: each `SampleArrays` carries `older`/`newer` slot indices, and the table keeps `oldest_`/`newest_` plus a running `sampleBytes_`. A separate map or `std::list` would allocate per trace, which defeats the point. `HoldSamples` creates or resizes the arrays and adjusts the byte count by the difference. `UseSamples` moves a slot to the newest end, and `LimitSamples` drops from the oldest end while the total is over budget. Each link also records the round in which it was last used. Because the list is ordered by use, the first entry from the current round means everything after it is current too, so eviction stops there. That guarantees no trace the caller is still working on in this pass loses its samples.

The scratch slot is the last index, `size_ - 1`. It must never be listed or counted, since the reader always keeps it. So `HoldSamples` and `UseSamples` both skip linking it. `DropSamples` also sets the slot's `samplesRead` to zero when it has info, so the reader knows to read it again. `ReleaseSamples` takes over what the reader's loop did: it resets every slot's arrays, zeroes `samplesRead`, and clears the list and byte count.

Outside this file, the reader should stop touching `slot.samples` directly. It should use `HoldSamples` for the scratch arrays, forward `StartSampleRound` and `UseSamples`, and pick a default budget. Its free path should trim the glibc heap. `StartSampleRound` presumably advances `round_` in the header, and I still need to check that the header declares the new members and makes `samples_` private.

Tests should pin down several things. Eviction goes in least-recently-used order, and `UseSamples` refreshes a slot's position. Slots used in the current round survive even when the table is over budget. The scratch slot is never evicted and never counted. Dropped slots report zero `samplesRead`. Resizing through `HoldSamples` keeps `sampleBytes_` exact. A reused dense block reads zeros after a generation change, and `Reset` with live samples leaves a clean, empty list.